The receipt sheet still decides many of its printed fields itself. It works out how the public payers' and recipients' numbers are boxed and when the first payer's rows stay blank. It also sets the law-12 welfare number substitution, the insurer number boxes, the birthday text, the national and other-expense marks, and the 原爆 box. Only the header, ratio, unit prices, days and totals go through the receipt rules. Every printed field should come from the rules object, so that another receipt form can supply its own rules without the sheet having to change.

Today the sheet's fill routine asks the rules object only whether the first public payer's rows print, through FirstPublicShown, which returns false for a local subsidy or for a Rouken patient with a Genbaku payer. Everything else is done inline in the sheet. It formats each stored number with ReceiptNumberText and SetDigitBoxes, pulls 生保受給者番号 from the monthly data when a payer's law number is 12, and boxes the insurer number with InsurerDigitBoxes. It also calls ReceiptBirthDayText, ReceiptMarks and ReceiptGenbakuText directly. A second rule set could not change any of that, so the rules interface is incomplete.

I'll move those decisions behind virtual methods on TReceiptRules. NumberBoxes takes the stored string and a box count, and InsurerBoxes boxes the insurer number. PublicNumbers returns the four payer and recipient strings, leaving the first pair empty where FirstPublicShown used to say no. BirthDayText, Marks and GenbakuText round out the set. The main rules just delegate to the existing free helpers, so output should stay as it is. I would rather return the public numbers as plain stored strings in a small struct than keep a boolean plus raw column names. That way the law-12 substitution and the hiding rule sit together in one place, and the sheet only boxes what it is given. The sheet then always fills Item1Futan and Item1Jukyu. An empty string has to give blank boxes, the same as not filling them. That needs checking in SetDigitBoxes, or probably in how digits writes the boxes. One difference from the old code: the welfare number is now passed through ReceiptNumberText inside NumberBoxes rather than before the law-12 choice, which comes to the same thing.

TReceiptMarks is used in the new interface, so it moves into the rules header, and the text helpers header now includes the rules header rather than ReceiptData.h so that ReceiptMarks still sees the type. I need to check this creates no include cycle. The rules header also needs QStringList. FirstPublicShown goes away, and any other callers need a look.

Tests should pin down that a local-subsidy patient, and a Rouken patient with a Genbaku payer, print empty first-payer boxes while the second payer still prints. They should also check that a law-12 payer shows the month's welfare number. The rendered sheet texts should match the earlier output for an ordinary patient.